When the body text ends while floating objects are still waiting for room (for example, pictures pushed past the last page), those floats are simply dropped. Pagination only counts them as having no page, so they never show in the page views or in print. Instead, the layout should add as many pages after the text's last page as the waiting floats need, and place them there as they would sit at the top of a fresh page. Page counts, gaps, headers, footers and painting should all treat these pages as real pages.

Today, when Run finishes the body pass, it sets PageCount to k_ + 1 and passes the number of floats still in the queue to LinkedFiles.SetFloatsWithoutPage. The floats themselves are never placed. A document whose last paragraph anchors a float with no room left on the last page loses that float entirely. The cause is that pagination only opens pages from lines: StartNewPage hands a line to OpenPage, and OpenPage returns early for a null line. Once the lines run out, nothing opens another page for the waiting floats.

I want a step that runs after the last line is closed and before PageCount is set. It keeps opening pages while BodyFloats still has floats waiting. Each page needs the same vertical bookkeeping a line-opened page gets: the top gap, the header reserve, the float area, the bottom gap and the footer reserve. The gap arithmetic is currently inline in OpenPage and CloseLine, so I'll pull it out into TopGap and BottomGap and have those two, plus the new step, use them. OpenPage still writes PageTopGap only when LayoutMode has 0x41 or EditTarget is set, and TopGap gives 0 for 0x40 or an edit target, so its result stays the same. CloseLine likewise keeps its 0x42 guard, and BottomGap keeps the 0x40 full-gap case, the 0x2 remaining-room case, and the comment about a line taller than the page.

For each added page I start the page with a null line, add the gaps and reserves myself, and build a frame that opens the page with its body bottom at the remaining text height. I register the page with BodyFloats.AddPage and call PlaceWaiting with no owning paragraph and a room of at least 1 twip from ContainerSpanTwips. The page's height is then its lowest float's bottom minus its top. LowestBottom returns INT64_MIN on an empty page, so I clamp that height at zero. If nothing was placed I stop the loop. An empty page should always take its first float, but I won't risk an endless run of blank pages. I also clear forced_ first so a leftover forced break doesn't leak into this step. I considered making these floats attach to an empty trailing paragraph instead. That would change the document's content, and the painter would treat the result as a text page, so separate float-only pages are cleaner.

Other parts have to follow. The layout replaces LeftOut with AddedPages and AddedPageTop. The engine records FloatPagesAfterText, which the empty-chain branch of CalcTotalTextHeight must reset to 0 so a stale count doesn't linger. The page painter has to paint a page that has no first line, starting its body at the recorded top and choosing the header and footer by the page's own index. The text's last page is no longer the last page when float pages follow it.

Alongside this, the layout's Waits becomes FirstWaits, and the comment in PlaceParagraph needs to say so. Only the paragraph's first float failing to fit moves its first line to the next page, which keeps a caption with its picture. Later floats that don't fit just wait, and the line stays. The call site computing ownWaits probably needs checking against that new meaning.

Tests should cover several cases. A document ending with floats still waiting gets extra pages, and PageCount and FloatPagesAfterText count them. A float taller than an empty page still lands on its own added page. Several waiting floats share an added page in their order. Gap values in each layout mode match what line-opened pages got before. A chain with no paragraphs reports zero float pages.